The emulated Word object model gives ranges and the selection no way to reach a document's hyperlinks, and no way to insert the current date or time. Grading scripts that add a hyperlink to a bookmark, retarget an existing link, or put a date into the body or the footer (optionally as a field, with a format) therefore can't run. Ranges and the selection should support both, as real Word does.

The shared member table built by addTextMembers gives every text-bearing object (ranges and the selection) members such as Tables, Bookmarks, Fields, Font and Bold, each forwarding a TextSpan to a function in the text namespace. Hyperlinks and InsertDateTime are missing, so a script calling ActiveDocument.Hyperlinks(1), Hyperlinks.Add, or Selection.InsertDateTime has nothing to resolve to. I'm adding both to this table so every text object gets them at once, rather than wiring them onto Selection and Range separately.

Hyperlinks follows the Fields pattern: declare text::hyperlinks, which lives in its own source, and call it with the span and arguments. InsertDateTime needs one more detail. The function also needs to know whether it is acting for the selection, since the selection is the only caller where collapsedReadsNext is true. So I pass that flag through as isSelection and return an empty Variant, because the method has no result. Tests should cover Add with a bookmark's Range as the anchor, plus ScreenTip. They should also cover clearing Address while setting SubAddress. InsertDateTime needs checking with named arguments and with positional ones, and when the selection sits in the footer through SeekView. Links should also render blue and underlined.